The main window and the property-panel test window each carry their own copy of the design queries that the property editors ask for: the current station address, the priority levels, segment numbers, station addresses and periodic channels in use, variable IDs, network speed and aperiodic-channel use. The two copies have already drifted, so the tests exercise code the real window does not run. I want one shared implementation of these queries, so that the tested behaviour is the shipped behaviour.

Today FS and the test's PropertyWindow both implement every query declared by PropertyEditorHost. Most just forward to MainDTModel, but the station-address lookup differs. FS maps the view selection through the proxy, accepts a null `ok`, and reads column kStationAddressColumn (13) without checking the conversion. The test copy writes `*ok` unconditionally, passes `ok` into toUInt so a bad value reports failure, and wraps the model's lists in a `bytes()` helper that copies one element at a time. quint8 is unsigned char, so that helper adds nothing. The cause is plain duplication, and the test only proves something about its own copy.

The two hosts really differ in just two things: which MainDTModel they ask, and how they reach the selected design item (FS goes through designIndexOfView, the test keeps a source index in `selected`). So I am putting the queries in a DesignPropertyQueries base that both classes inherit in place of PropertyEditorHost. The base needs two protected hooks from each host, queriedDesign() and selectedDesignItem(). Everything else becomes common code. Templating over the model or keeping thin forwarders in each class would leave the drift possible. getMainDTSelectedIndex and onAddPixmapAction stay per host. In the shared station lookup I mean to combine the stricter parts of both copies: tolerate a null `ok`, and report failure when the station is missing or its address does not convert.

Both headers switch their include and base class. The anonymous helpers in the two sources (`bytes`, kStationAddressColumn) go away with the functions that used them. Tests should pin down the following. The address is found from an OutputVariable (its parent) and from an OutputMessage (its grandparent). Any other selected class yields `ok` false and 0. In FS the selection still resolves through the proxy.